Leaving a running UART bridge from the window (the Stop button, "Deactivate UART Mode", or "Activate SPI Mode" while the bridge runs) goes through its own window-only routine. Other places that end the bridge may behave slightly differently. Every way of leaving the bridge should do the same things: stop the bridge, keep or set the mode to switch to afterwards, and make the UART settings usable again. Users should see consistent behaviour whichever way they leave.

Today MainWindow::leaveUARTBridge disables gpbUartBridge and stores the pending mode in ActivateModeAfterUARTBridgeStop only when the string is non-empty. It then queues "+++UART0" with uartBridgeExit, re-enables the UART settings and sets the button back to kStartBridge. A plain Stop passes an empty string so that any pending action stays as it is. This routine is private to the window and declared only in its header. Any other code that ends the bridge probably repeats some of these steps on its own, and that is where behaviour can drift apart.

I want one shared leaveUartBridge(pendingAction, enableSettings) to be the only way the bridge is left, and the window's helper and its declaration to go. The shared routine takes the pending action explicitly and does not treat an empty string as "leave it alone". So the plain Stop passes adapter->ActivateModeAfterUARTBridgeStop back in, which keeps the pending action unchanged. The deactivate path passes "IO" and the SPI path passes "SPI". All three pass true, so the settings become usable at once, as they did before. I still need to check that the shared routine really does everything the old helper did: disabling the group, sending the exit command and resetting the button caption.

Tests should check that each of the three paths sends the exit command once. They should check that deactivating stores IO, that starting SPI stores SPI, and that a plain Stop leaves an earlier pending action in place. After every path the UART settings should be enabled again.